The benchmark source and several nearby files don't follow the project's formatting style. Some statements, calls and printf format strings run well past the line width the rest of the code keeps to. Short helpers such as `run` are squeezed onto one line, and include groups and trailing comments are ordered and aligned inconsistently. I'd like these files brought into line with the shared style so an automatic format check passes and future diffs carry no whitespace noise. Behaviour, printed output and timings must not change at all.

The benchmark does two comparisons. First it times `reduceArgbPicture` on a 1920x1080 picture against an ImageMagick `convert ... +dither -colors 256` run. Then it builds a 300-frame 320x240 animation with a 64-entry global table and times our `readFile` against giflib's `DGifSlurp`. Each result goes out through a long `std::printf`, the first with a multi-part format string. The logic is fine. What's wrong is the layout: the `run` helper is one line, several calls and a lambda passed to `bestOf` are single very long lines, the inner pixel loop puts its body on the same line as the `for`, and the printf continuation lines are aligned under the opening parenthesis. The other files have the same kind of drift: one-line inline functions in the scratch-file helper, an `if` with its `chmod` on the same line, an include block where `fuzz/scratchfile.h` sits apart from and after the `palette/` headers, and misaligned trailing comments in `IndexedPalette`.

I'll reformat with the project's formatter rather than by hand, so every file ends up with the same rules. Hand edits would probably drift again and wouldn't match whatever check enforces the style. That means function bodies always go on their own lines, over-long expressions break after `=` or the opening parenthesis with a fixed continuation indent, loop and `if` bodies drop to the next line, and includes become one sorted block.

The main risk is changing meaning while only moving whitespace. I need to check three things. The split format strings must stay adjacent literals, so the concatenated text is exactly what it was. The printf arguments must keep their order and count against the `%.3f`, `%s` and `%zu` specifiers. The lambdas passed to `bestOf` must still capture by reference and assign `quantized` the same way. Moving the `scratchfile.h` include earlier probably doesn't matter, but I should confirm the palette headers don't rely on include order. The `static_assert` on `sizeof(IndexedPalette) == 1032` is untouched and still guards the GDI+ layout, since only comment spacing moves.

For verification, the project should build with no new warnings, and the benchmark should print lines with the same wording as before. Running the formatter a second time should produce no further changes. That idempotence is what a CI format check should lock in, so the style stays enforced instead of being fixed once.